The telemetry model keeps each record, the chart levels read from it, and its text line in three separate parallel containers. Any edit that splices records in or out must touch all three identically, and a slip leaves the chart plotting the wrong values. Records and their data should stay together and move as one.

Right now records_ holds unique_ptr<TelemetryRecord>. Each record's chart Levels sit in levels_ and its line number in recordLines_. All three are indexed in step and kept in text order. The value-iteration code walks levels_ alone and maps a level below zero to NaN. Every insertion or erase across a range of lines has to repeat the same splice on three vectors. That is easy to get wrong, and any mismatch misaligns levels against records silently. I am folding the three into one Entry struct with record, levels and line, stored in a single vector, so that one splice keeps everything aligned. The record stays behind unique_ptr, so moving entries around does not move the record itself. That probably matters if anything else keeps pointers to records.

Everything that used levels_ or recordLines_ has to be rewritten against entry fields. That includes the binary searches over recordLines_, which now search by entry.line and must stay ascending. The values loop reads entry.levels instead. A test should edit lines in the middle of the text and then check that each record's levels and line still match its frame. It should also check that missing levels still come out as NaN.